The check command passes models whose vertices sit absurdly far from the object's origin, such as tens of millions of metres along one axis. The simulator cannot place vertices that far out, so the object looks wrong in the game while the checker says nothing. The check should report such files as a problem. The message should give how many vertices are out of range, plus the first one's coordinates and the line of the section holding it, so the author can find and fix it. This should cover both single files and tile sets.

RunCheck reads either a single file with b3d::ReadB3dFile or a tile-set index with b3d::ReadTileSet. It holds the result as a const b3d::Model and hands it to Report. No check looks at vertex coordinates, so a model whose vertices lie beyond the range the simulator can place goes through without a problem. The reader is the wrong place for this check, since it parses what the file says. Placement is a limit of the simulator, so the CLI check is where it belongs. I drop the const on the model and add the problem before Report runs. That way the new problem is printed like every other one, and in tile-set mode it lands on the model moved out of set.model as well.

I put the limit in a named constant of 1e7 metres. A vertex counts as beyond it if the absolute value of any of x, y, z exceeds the limit, so a value of exactly 1e7 still passes. I need <cmath> for std::abs, and <optional> because I keep only the first offender, as a pair of its section's line and the vertex. I record one problem per model, not one per vertex. A broken file with thousands of far vertices would otherwise flood the report. The problem carries line 0 because it spans sections, and the text names the first vertex's section line instead. I reuse CountOf for the singular and plural wording and AppendReal with no decimals for the coordinates.

One edge case needs a look. A NaN coordinate fails every <= comparison, so it would also be counted as beyond. That is probably acceptable, but I should verify it. Tests should pin down several cases. A model entirely within range yields no new problem. A value of exactly 10,000,000 is accepted. Two far vertices across sections report "2 vertices lie" and name the first one's coordinates and section line. A single one uses the singular "vertex lies".